On the Direct3D 9 renderer, setting drawStats shows no statistics overlay, while on OpenGL it does. The D3D9 backend should show the same per-frame statistics (visible meshes, visible lights, draw segments, shadow segments), so both renderers can be diagnosed the same way.

Right now RendererD3D9::endRender gets the context and device, ends the scene, releases the render buffers and presents through the swap chain. It never looks at drawStats, so the flag does nothing on this backend. The GL renderer has the overlay because its pipeline draws the statistics itself. I don't want to copy that onto D3D9. Instead I'll put one backend-neutral function next to renderStats() in the shared renderer code, queueStatisticsOverlay. It formats the four counters and queues them as DebugDraw text. Both backends then call it from endRender, and RendererGL switches over to it as well.

The text is queued, not drawn directly, so it appears when the next scene flushes the debug queues. I'll put a comment on that at the call site. The call has to come before context.endScene(). A test can turn on drawStats, set a counter such as drawSegments to 3, run one frame, and then check that DebugDraw::texts() holds exactly four lines with the expected strings.